File transfers are slow because every small transfer block costs its own system call on the file. Reading and writing files in larger chunks would fix that, but transfer results must stay honest. A download where the client hangs up right after receiving the last byte must still count as complete. An upload whose final write to disk fails, for example on a full disk, must be reported as a failure and not as a success.

Once the file stream reads ahead and writes behind, two close paths in this file lose accuracy. On uploads, bytes can still sit in the stream's buffer when uploadClosed runs. resetAfterTransfer probably releases the stream, and the destructor would then flush it but swallow any error, so a full disk would look like a successful STOR. I want to flush explicitly before the reset, and only for a TFtpFileStream the engine opened itself (StreamOpenedByEngine), because a caller-supplied stream is the caller's to manage. If the flush throws, I mark the transfer aborted and store the exception text in XferError. If it was already aborted, I keep the earlier error, since it is the real cause.

On downloads, downloadClosed trusts only XferDone, which is set once a read hits end of file. A client that closes as soon as it has every byte can beat that last read. That already happens today, but it gets more likely with read-ahead. So when XferDone is not set, at least one chunk went out, and a stream exists, I try to read one more byte. Zero bytes means nothing was left to send. A read error counts as incomplete. Consuming that byte does no harm because the stream is reset right after. Tests should cover three cases: an upload hitting a write failure on close reports failure, a client closing after the final byte but before end of file is reached gets success, and a client hanging up mid-file still gets failure.